A number of long translated-message lines, mostly `Tr(...)` calls wrapped in `Args(...)` inside throw statements and the `FolderProblemText` switch, run well past the project's line-length limit. Running the code formatter over the tree changes these files, so the formatting check is noisy and real edits get mixed with unrelated rewrapping in reviews. The code should be formatter-clean: these lines wrapped the way the formatter wants, with every message text, translation context and argument exactly as it is now. Users must see no change in any message, in any language.

Today `FolderProblemText` builds a title and a detail text for each `TFolderProblem` value other than `None`. Each text comes from `Tr("FolderCheck", ...)`, and five of the detail texts are passed to `Args` with the quoted folder. Many of these statements sit on one physical line that is far longer than the formatter allows, because the Japanese message literals are long. The same pattern shows up across the project in throw sites: `EEntryNotFound`, `EConvertError`, `EListError`, `EArchiver`, `EEncodingError`, `EInstructionError`, `EReadError`, `ENoArchiverDLL` and `EFCreateError` all build a message with `Args(Tr(...), ...)` on one overlong line.

The fix I want is simply to apply the formatter's output, not to restructure anything. I could pull the messages out into named constants or helper functions to shorten the lines, and the repeated `Tr("FolderCheck", "このフォルダは使えません")` even invites that. But that would change where the strings live and might affect how translation strings are collected. A pure reflow keeps each `Tr` call at its current site with its current context name. The wrapping follows the formatter mechanically, including breaking after `return {` in the `ReadOnly` case and after `why =` in `SetMainCommand`. Hand-tuning those would just be undone on the next format run.

The main edge case is string-literal splitting. Where a single literal is too long on its own, the formatter breaks it into adjacent literals. Some breaks fall at odd points, such as right after `"%1 "`, after `"(ELF "`, or mid-sentence around `"インストールに"`/`"は管理者..."`. C++ concatenates adjacent literals at compile time, so the runtime string passed to `Tr` stays byte-for-byte identical, including the spaces before and after `/` and `(/)`. I need to check each split for a space or character that was accidentally dropped or duplicated. The `%1`, `%2`, `%3` placeholders also need to stay intact, since `Args` substitutes them. The escaped `\"..\"` and `\"%1\"` sequences need the same check.

A second thing to check is translation extraction. If the tool that collects `Tr` strings reads source text rather than compiled literals, it probably needs to handle adjacent literals. Otherwise the lookup keys for the split messages would no longer match the existing translations. This still needs a look in the extraction setup before I rely on it. The `TerminalUi` prompt was already split across two literals, which suggests it works, but I want to confirm.

Nothing else should change. The `switch` still returns the same pair for every case, with `return {}` for `None`. The exception types and argument order stay the same at every throw site, and the `TTerminalToolUi::AskOverwrite` prompt still goes to `stderr` with the same letters. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up fully formatter-clean rather than partly.

For testing, the behaviour worth pinning is the text itself. A test should call `FolderProblemText` for each `TFolderProblem` value, for both `isInstallFolder` true and false, and compare the exact strings. Special attention goes to `Relative`, `Root`, `System` and `NoRights`, whose literals are split. The formatter check in CI should then pass with no diff. A build plus the existing message tests should confirm that the reflow is text-neutral.